The function-local static table of content types in contentType is named like an ordinary local variable. The rest of the codebase is moving constants to a k-prefixed style. This table should follow that style so a reader can see at a glance that it is fixed data, not working state.

contentType holds a static const array of extension-to-type pairs, currently named byExtension. It picks the type by finding the last dot that comes after the last slash, then walking that array and comparing the extension with equalsIgnoringCase. The name does not mark the array as a constant. Tables elsewhere are being renamed the same way, for example spelled to kSpelled, dumpSuffix to kDumpSuffix and lineEnd to kLineEnd, so this one should become kByExtension to match.

This is a rename only. The array is local to the function and sits in an anonymous namespace, so its declaration and the one range-for loop over it are the only places to change. No behaviour changes: the entries, their order, the case-insensitive match and the fallback to the leading bytes all stay as they are. Existing content-type tests should pass unchanged. If there are none, a case-insensitive extension lookup would be worth pinning down.